The main window is laid out in fixed pixels. With a larger font, a different style or scaling, the tool buttons, the "ReadOnly Mode" check box and the dock can clip or overlap. The window is also centred at its initial size, before its contents decide how big it must be. Error boxes take their title from the application display name, which the window sets to its caption. The window should keep its designed look as a minimum but grow to fit its contents, and open centred at its final size. Error box titles should keep showing the application caption.

Today TMainForm resizes to 653 by 553 and centres itself on the primary screen at once, before a single child exists. The top dock is a QToolBar forced to 25 pixels high and not movable. ToolWindow1 is pinned to 100 pixels wide and holds three QToolButtons fixed at 23 by 22. An 8-pixel spacer sits after it, so the check box lands at the dock's left 108. pnl1 is the central widget, and an empty QToolBar takes the bottom area. Every one of those numbers assumes one font and one style.

The toolbar gets the arithmetic wrong even before fonts change. QToolBar adds its own margins and extension button, so 100 plus 8 does not put the check box at 108. If the buttons or the check box text need more room, fixed sizes clip them, because nothing lets them grow. Centring also happens too early: if the contents need more than 653 by 553, the window grows after it has been placed and ends up off centre.

I'll drop the toolbars. Nothing here is ever meant to move or float, and QToolBar's own layout rules fight the designed positions. Instead I'll build a plain client widget with a vertical layout holding three parts: a top dock frame, pnl1 with stretch 1, and a bottom dock frame fixed at height 0. The top dock, ToolWindow1 and the buttons each use the Designed wrapper, which I understand to treat the given size as a floor that contents can enlarge. That gives the dock at least 25 high, the tool window at least 108 wide, and buttons at least 23 by 22 with 16-pixel icons and auto-raise so they still look like tool buttons. Because the tool window's floor already reaches the check box's designed left, I no longer need the gap widget, and a trailing stretch keeps the buttons packed to the left. Bigger buttons simply push CheckBox1 further right. After the tree is built, I'll grow the window to its minimumSizeHint where that is larger and only then centre it, using the shared CentreOnScreen helper, so its placement uses the final size.

The title is a separate issue. FormShow sets QApplication's display name to the caption, and the error boxes read it back. Setting the display name probably also makes Qt append it to other windows' titles on some platforms, which is not wanted. TApplication now keeps its own title with Title and SetTitle. I'll have FormShow call SetTitle and the OnShowError handler call Title, matching the change to ShowErrorBox.

There are edge cases to handle. Until FormShow runs, the stored title is empty, so an error raised during FormCreate gets a box with an empty title. I should check whether ReadSystemConfig can report that early. When the report window is reparented into pnl1 it still fills the stretch area, since pnl1 keeps its zero-margin layout. BottomDock becomes a QFrame, so anything that treated it as a QToolBar must be checked, including the header declarations of TopDock, ToolWindow1 and BottomDock.

A test, or a screenshot from the window gallery, should pin down a few things. At the default font, CheckBox1 sits at x 108 inside TopDock. With a larger font it moves right and is never clipped. TopDock is never shorter than 25 and every button is at least 23 by 22. BottomDock has height 0. The window is at least its minimumSizeHint and centred on the available geometry. After FormShow, the error box title equals the caption while QApplication's display name is left untouched.